The performance report module needs both the PCONTROL.FIL account record and the account's performance fields read from ACCOUNT.REC, but the two are separate types that share the name PerformanceAccount in the same namespace, so nothing can include both headers. One account type should serve both. The report module can then be built and run as report code 121.

Right now the PCONTROL.FIL header declares the record 10 + n struct with Decode and Encode. The lookups header declares its own PerformanceAccount for Ckct75, holding position, title, manager, opened, the base and carry figures, fiscal_year_end, the four R7 fields and two IndexSlots. Most of those name the same facts as the PCONTROL record's fields. Renaming one type would leave two copies to keep in step. So I'll make the PCONTROL struct the single type and add the fields only ACCOUNT.IDX and ACCOUNT.REC supply: position, the four 8-character R7 fields and index1/index2. The lookups header then includes it. Ckct75 writes opening_date and fiscal_month where it used to write opened and fiscal_year_end, and the test expectations change to match.

Ckct75 used to rely on the old struct's defaults. Because the PCONTROL defaults may differ, probably for initial_value, I'll set initial_value to 0 explicitly. The new members must stay out of Decode and Encode, since they aren't in the record; that still needs a look.

The module also needs to read by index entry without a search, and it needs a composite account's members. I'll split the reading out of Ckct75 so that an entry below 1 gives position 0. I'll also read members from R3 and R4, where the first blank id, or one made of zero bytes, ends the list.

Tests should pin down that Ckct75 still gives the same values, and that every report code, including 121 run with its first variant, completes.